The server sends news updates to clients on a fixed interval, and operators cannot change it. Make the interval settable from the command line as `--news-interval`, in milliseconds. The default should stay 100 ms. Zero must be accepted. Values above the allowed range, such as 1001, must be refused with the same kind of "needs a number" message the other numeric options give. This lets operators tune how often news goes out without rebuilding.

Today the options test builds a summary of a parsed ServerOptions covering port, bots, seed, maximum output, the session failure delay and the demo flag. There is no way to set how often news is pushed, so the interval probably sits as a fixed value in the session code. I want it next to failureDelayMs in the session settings as newsMs, defaulting to 100, so a run with no arguments behaves exactly as before. It should be parsed by the same range-checked number helper the other options use, not a separate code path. That way a bad value gets the usual "refused: --news-interval needs …" wording and a missing value gets "Missing value".

The bounds need care. Zero must parse, and I still need to check what the session does with a zero interval, whether it sends every tick or skips the timer. 1001 must be refused, so the upper limit is probably 1000. Beyond the parser, the session code has to read newsMs instead of its fixed value, and the help text should list the new option. The test should pin down the default of 100 in the no-argument row, zero being accepted, and 1001 being refused. The other rows match on substrings, so the full-argument row and the `--port=65535` row are unaffected even though the summary now ends with a news field.